When the memories tab reads a large notes folder, the reading runs on a worker thread. After the user leaves the tab and the notes are dropped, the process stays about as large as it was while it held them. This happens even though the app gives freed memory back to the system. For a folder of several megabytes, that memory stays resident for the rest of the session. Once the notes are dropped and freed memory is given back, the process should return to about its size before the reading. A test should guard this.

The reader packs note texts into shared blocks inside SharedBlocks. The first block holds about 1 MiB of units, and later blocks hold 8 MiB each. Every block is advised for huge pages. The reading happens on a worker thread, so these blocks are allocated from that thread's heap. Blocks of 1 to 8 MiB fall under the C library's mapping threshold, so they come from the worker heap and not from a mapping of their own. When they are freed, giving back freed memory leaves a worker heap's top alone, so those pages stay resident. That is probably why the memory stays after the tab drops its notes.

My fix is to make every block larger than the largest mapping threshold the C library can reach, which is 32 MiB on 64-bit. I will use 33 MiB. Then each block becomes its own mapping, unless a heap already has that much free, and it returns to the system as soon as it is freed. Trying to trim the worker heap some other way would fight the allocator. The larger size costs little, because only pages that are written become resident. A small folder would leave most of a huge page empty, so the first megabyte of a reading stays in ordinary pages. The huge-page advice then covers only the rest of the first block and the whole of later blocks. longestShared used to be derived from laterBlocks. It now needs a fixed 2 MiB value, so that a rare long text still gets a block of its own.

The test has to reproduce the app's situation: set up the heap as at start, read on a std::thread that releases freed memory, then drop the notes and release again. It should pin down two things. Holding the notes costs more than 8 MiB, which shows the reading actually took memory. Afterwards, the process is less than 6 MiB above where it started. Several test files will need residentKiB, so I am moving it into a shared ResidentMemory header instead of keeping it in the startup-heap test.